The ConfigInit test for a corrupt EEPROM whose mailbox lies outside process memory does more than check configuration. After confirming both slaves come up with no mailbox, it also runs an SDO read and write while sniffing frames, counting any long FPWR datagram as a mailbox write. That ties a config test to the frame codec and to a guess about datagram length. The test should check only what configuration concludes about the slave, and read clearly.

Today the test builds a bus from "ZR12,ZR02", runs ec_init and the scan, and checks that each slave ends with mbx_rl and mbx_proto at zero. Then it installs a loseWhen hook on the segment. The hook walks every frame with ecat::forEachDatagram and bumps an atomic counter for any FPWR whose total length exceeds the header, the working counter and 8 bytes. It then calls ec_SDOread on slave 1 and ec_SDOwrite on slave 2, expects both to return 0, and expects the counter to stay at zero. That second half is the only reason the file includes <atomic> and ecmaster/codec.hpp.

The trouble is that "longer than a register write" is a guess about frame sizes, not a statement about mailboxes. Any FPWR over that size would count, mailbox or not, and any change to how frames are built could make the test pass or fail for reasons unrelated to configuration. It also tests the SDO path inside a ConfigInit test. I keep the part that belongs here: a write mailbox over the AL control registers at 0x0120, or a read mailbox past the top of the address space, makes the slave one without a mailbox, which the mbx_rl and mbx_proto checks pin down. I considered making the sniffing stricter by matching the mailbox address, but that would make the test depend even more on the codec.

Once the SDO block goes, <atomic> and the codec header are unused and I drop them. I reword the comment so it states that no SDO writes to such a slave, as a consequence of having no mailbox, not as something this test measures. Whether an SDO test elsewhere already checks that a slave without a mailbox gets nothing still needs a look.